Several dialog test files each carry their own copies of the same small helpers: a UTF-8 string shortcut, a function that reads the lines of a list widget, and a step that runs some actions in a window and then closes it with OK or without it. The frequency-group, time-blockade and label-blockade tests each define that last step separately, under different names and with slightly different ways of cancelling. I want these shared so each test file carries only what is specific to it. Then a fix or change to how windows are closed happens in one place.

Today this test file defines three of these helpers in its anonymous namespace. U wraps QString::fromUtf8. Lines collects the text of every row of a QListWidget. InList casts the running dialog to TFreqGroupsForm and runs the given action. It then clicks "btnOK" or "btnCancel", depending on the flag, and reports whether the form ended Accepted. The restriction-form tests have a nearly identical InList, and the label-restriction tests have InWindow. InWindow is the same idea, but it calls reject() instead of clicking a cancel button. U is copied into several other test files as well.

I am moving the window step into DialogSteps.h as a template, ActThenClose<T>, next to As<T>, which it builds on. A shared header is better than one more copy per file, and a template on the form type keeps the typed lambda that the callers already write. For the no-OK path I take reject() rather than clicking "btnCancel". Not every form is sure to have a button by that name, and the comment can say this matches how "Anuluj" and Escape close the window. DialogSteps.h then needs FindChild.h and QPushButton. Lines goes into its own ListLines.h, which this file and the two other list-based tests include. U should come from support/TestText.h, which DialogSteps.h already pulls in. I still need to confirm it is declared there before deleting every local copy.

There is one real change in behaviour for this file. Its cancel case used to click "btnCancel" and now calls reject() directly. If TFreqGroupsForm connects btnCancel to anything beyond reject, such as restoring the groups it had when it opened, the cancel test would stop exercising that. That test checks that the groups in memory and the file come back unchanged. I need to check where the form does that restoring, either in its reject handling or in the caller, before I trust the switch. The same check applies to TRestrictionForm.

Call sites keep their shape: the act lambda plus a bool, passed as ActThenClose<TFreqGroupsForm>. Select stays local because it names this form's list widget. The existing tests cover the change: the new-group, edit-and-delete and cancel-restores cases should pass unchanged. Most telling is that cancel still leaves the file bytes and the Describe output as they were before.